When a user's home directory is itself a git repository, as it is for people who keep their dotfiles in git, a config file named explicitly from that home is handled like a file from an untrusted pull-request checkout. If it is a symlink leading out of the home, it gets refused. A file in such a home is the user's own and should load wherever its links lead.

Config lookup already refuses found files whose symlinks lead out of their directory. It judges "their directory" by the nearest repository that owns the tree. With a home kept in git, the home is that repository. So a user's own mine.toml in $HOME, linked to ../shared.toml, is treated like a file in a checkout someone else controls, and its link is refused. The cause is that the checkout lookup cannot tell the caller's own directories apart from a real checkout. The fix is to have the repository lookup pass over a given set of directories: the root, plus $HOME both as written and canonicalised. A repository of its own below home, or a submodule of the home's repo, still counts as a checkout. I'd rather pass these directories in than special-case home inside the lookup, because the plugin API helper stays general and the CLI decides what counts as its own.

For the test in this file I set up a fake home with .git/HEAD, objects and refs, plus a symlink from home/mine.toml to ../shared.toml. The test points HOME at it through a small guard that restores or unsets HOME afterwards. It then checks that loading the file by its absolute path gives plugin "shared". I include cstdlib for getenv. Edge cases are a relative or missing HOME, which only counts the root as the caller's own, and trailing separators on HOME.